The calendar revision functions (check, increment, check-and-increment, and read ownership) each open the calendar record and raise "record not found" the same way, with the same step numbering, copied four times. That copying is how small differences creep in, and any future change to this opening step would have to be made four times. I'd like the opening and not-found handling to live in one place. Behaviour must not change: the same step numbers, the same error type and source, and each function's exact not-found message, including whether it ends with a full stop.

Each of these functions begins the same way. It sets step 1, opens the calendar through the parameterised Q004 query with open_calendar, sets step 2, and if record_count() is zero it calls raise, which throws a DbError of type ProgramError with kRevisionSource as its source. After that each function sets step 3 and does its own work. The only difference among the four copies is the message. check_calendar_revision and check_and_increment_calendar_revision use "DB record not found". increment_calendar_revision and read_calendar_ownership use "DB record not found." with a trailing full stop.

I plan to move steps 1 and 2 into open_calendar itself and have it take the not-found text as a const char* parameter. One option is to settle on a single message and drop the parameter. I'm not doing that, because the text is observable: callers or tests may compare it, so changing it would be a behaviour change hidden inside a cleanup. Another option is to have the helper report "not found" and let each caller raise. That would leave the step-2 check duplicated in every function, which is the repetition I'm trying to remove. Passing the message keeps each function's wording exactly as it is, and a short comment on the helper can explain why the parameter exists. Each caller still sets step 3 itself right after the call, so the numbering seen from outside stays the same.

I checked the edge cases. If RecordSet::open throws, the step is still 1, just as before. On an empty result the step is 2 when raise runs, so the reported step matches the old code. The helper already returned a RecordSet by value, so returning the opened set after the check is no different. open_calendar is in an anonymous namespace, so only these callers in this file need updating. I still need to check the rest of the file, around change_calendar_days, in case it opens the calendar some other way or relies on the old signature.

The tests should pin down both paths. For a calendar id that does not exist, each of the four functions should throw DbError with ProgramError, the revision source, its own exact message (with or without the full stop), and step 2 as the failing step. For an existing calendar, the normal results should be unchanged: the revision check still passes or fails against `remembered`, the increment still returns revision plus one, and the ownership fields are still read.